Whether a device is current, and which one, is answered by the copy proxy. Code that only needs to know if a device is connected must therefore include copyproxy.h and ask it. This happens in the absence lookup that decides whether missing files get marked, in shell start-up that registers the device-connection service's id, and in tests. The current-device question should have a home of its own that none of these depend on the copy machinery for. Behaviour must stay the same: no provider means no device, and device copies fail.

Right now the copy proxy's anonymous namespace keeps an s_deviceIdProvider next to the executor factory, both under s_seamMutex. currentDeviceId() locks that mutex, calls the provider if one is set, and returns an empty QString otherwise. CopyProxy exposes setDeviceIdProvider and hasCurrentDevice. initExecutor reads the id afresh on each of up to 5 ConnectDevice attempts. runCopyTask passes hasCurrentDevice() to setDeviceCopies, so without a device a file missing locally counts as missing from the backup. AbsenceLookup::marksMissingFiles also asks CopyProxy::hasCurrentDevice(), so the absence logic pulls in the whole proxy header just for a yes/no about the device.

I'll lift this into a small CurrentDevice namespace with its own mutex, exposing setIdProvider, id and isAny, with the same semantics as now. I'm choosing a free namespace over keeping the statics on CopyProxy and merely forwarding. Forwarding would leave the dependency in place, and the provider has nothing to do with executors. Splitting the mutex is fine because the two seams were only sharing a lock, not an invariant. Calling the provider while holding the lock matches today's behaviour. A provider must still not call back into the same module.

CopyProxy loses the DeviceIdProvider typedef, setDeviceIdProvider and hasCurrentDevice. Its header comment should say device copies use the device CurrentDevice names. Every caller switches over: absencelookup, shellinit (which wraps MobileDeviceConnect's currentUniqueDeviceID), and the proxy, view and simulated-device tests, whose includes change too. The existing tests should pin the behaviour. With a provider returning a udid, copies connect. Setting the provider to nullptr yields exactly one error and no target file. With a device current, no file is marked absent.